A request to be fetched carries its header lines twice: once for a plain GET hop and once more with the form type and length lines for a POST hop. The two copies can drift apart. One set of header lines should be kept, with the post lines worked out from the post data when a hop posts it.

Today PageFetcher::BuildRequest copies the finished headers into getHeaders. Then, when the request posts non-empty data, it appends a Content-Type line built from kFormType and a Content-Length line, and stores the result as postHeaders. HttpExchange::Prepare picks one of the two by request_.post and appends options.extraHeaders. The only difference between the two strings is those two lines, and both depend only on postData, which the request already holds. So I keep a single headers field. I add a free function, PostHeaderLines, declared next to the struct and usable by both sides, and Prepare calls it when the hop posts data.

The condition has to match what BuildRequest used: post and non-empty postData. A POST with an empty body gets no type or length lines, and the flag Prepare passes to HopHeaders for that case stays as it is. The extra headers still come last. BuildRequest still appends the post lines to its local headers after storing them, so any later use of that local still needs a look. Tests should check that a form post sends exactly one Content-Type and one Content-Length, and that the length equals postData.size(). A GET and an empty POST should send neither line.